When the system can't start another thread, the draft keeper in the message editor dies. Its constructor lets the thread-creation exception escape, and its destructor joins a thread that may never have started. The editor should keep working in that case, with drafts still saved. Losing the message being typed, or crashing the GUI, because a background writer couldn't start is not acceptable.

The DraftKeeper constructor starts its writer with a plain std::thread running loop(). If the system has no thread to give, that throws std::system_error out of the constructor. The destructor also calls thread_.join() unconditionally. queue() always puts the job into next_ and notifies wake_, on the assumption that loop() will pick it up. Other long-lived workers are moving to a shared startThread helper in WorkerPool that returns a Result instead of throwing, so I use it here too.

What to do on failure is particular to this class. HistoryWriterThread gives up and reports once, but a draft is the user's unsaved text. So rather than dropping it, I fall back to writing synchronously: when thread_ isn't joinable, queue() builds the Job under the lock with the sequence still incremented, then calls perform() on the GUI thread outside the lock. Drafts are small, so blocking briefly is fine, and perform() already reports failures through writeFailed, so its return value is ignored. The destructor joins only a joinable thread.

A test should inject the thread-start failure and then check three things: changes still reach disk, a write error still reaches writeFailed, and destruction neither hangs nor throws.